The project only builds as 32-bit. Compile-time size checks on the notification-icon records (936 and 488 bytes) and the window-subclass thunk assume 32-bit x86, so a 64-bit test build fails to compile. We want a 64-bit test build to compile and run too, for machines whose Wine runs only 64-bit code.

Right now TNotifyIconDataW and TNotifyIconDataA have static_asserts that fix their sizes at 936 and 488 bytes. Those figures come from the 32-bit layout. The records hold handle-sized members, and handles grow to 8 bytes on x64, which also changes padding. So on x64 the asserts fire even though the structs still match the shell's own x64 layout of 952 and 504 bytes. I don't want to drop the asserts, because they are what catches a layout drift. I'll keep them and make the expected size depend on pointer width, comparing sizeof(void*) against 4. The header comment should also mention the 64-bit sizes so the two numbers stay documented together.

This edit only helps alongside the other pieces. The subclass thunk needs an x64 encoding in place of its 32-bit-only assert, and devsim has to use winenv's WINE and WINEARCH instead of hard-coded "wine". A test should check that a 64-bit build compiles. It should also confirm that ShellNotifyIcon hands the recorder a record whose cbSize equals sizeof of the chosen struct for that build.